The FAT walk passes its working data between steps through fields on the volume record: the current path and its cached folder prefix, the chain start, the target size and folder flag, and the run and cluster counts. A caller only gets a correct result if some earlier call happened to fill the right field. That makes the walk hard to follow and easy to break. It also spreads "is this folder chain sound" checks over several places, and they are not consistent with each other. I want each step to take what it needs and hand back what it produces. Searches must list and name the same files as before.

Right now `GetFatEntryPath` always returns true and leaves its real result in `v.CurrentPath`. `FolderPrefix` rebuilds the level's folders into that string only when `v.PrefixDepth` differs from the walk depth or `v.CurrentPath` is shorter than `v.PrefixChars`. `PostWalk` reads `v.CurrentPath` straight after `NextFatFileEntry`. `EnterFatFolder` stores `ChainStartLcn` and `TargetIsFolder` on the volume before calling `BuildFatChainExtents(v)`, which takes no start argument. It then checks `v.RunCount` and afterwards uses `v.ListClusters` as the cluster count for `LoadLevel`. Meanwhile `NextFatFileEntry` writes `TargetSize`, `ChainStartLcn` and `TargetIsFolder` for every file, even though only the size is needed, to decide `out.named`.

The path cache describes the walk's position, so it belongs with the walk state. I'll move the text, prefix length and prefix depth into a small structure inside `FatWalkState`. It gets a method that drops the cached prefix, and that method replaces every `v.PrefixDepth = ~0u`. `FolderPrefix` will work on the walk state alone and return the string. `GetFatEntryPath` returns a reference to the finished path instead of a pointless bool. `FileEntry` will carry a pointer to the walk's path so that `PostWalk` reads `*file.path` and doesn't reach into the volume. I'm choosing a pointer over copying the string out for each entry because the whole point of the cache is that the buffer is reused. The catch is that every `return true` from `NextFatFileEntry` must set `out.path`. That covers the file branch and the walk-over branch, where the text is cleared so that `PostWalk` sees an empty path and stops. I still need to check that no other success path skips it.

For chains, `BuildFatChainExtents` should take the start LCN and return an optional result holding the run count and cluster total. An empty optional means the read failed; zero runs means the chain is broken. `EnterFatFolder` then keeps `clusters` in a local, filled either from `DeletedFolderClusters` or from the chain result. The volume fields `ChainStartLcn`, `TargetIsFolder`, `RunCount`, `ListClusters` and `TargetSize` can then go.

The existing damaged-run loop is the inconsistent part. For FAT32 it rejects only `lcn >= 0xFFFFFFF8`. For FAT16 it rejects the 0xFFF8–0xFFFF band or anything past `TotalClusters`. The builder already treats a cluster below 2, above `TotalClusters + 1`, a free entry, or a walk longer than the volume as broken, and zeroes the runs. So the guarantee that every run lies inside the volume belongs in the builder, including its second pass: if a re-read of the table no longer matches the chain, the chain counts as broken. With that in place, the caller only has to reject an empty run list.

While I'm in here, I'll replace the bare numbers with the format constants: 2 becomes the first data cluster, the 8 in the `..` compare becomes the base name length, and the 0x2E test becomes a shared dot-entry helper. The lost-folder label uses `lcn + fat::kFirstDataCluster`, which is the same value as before. In `EnterFatFolder`, computing the entry path and checking it against `MAX_PATH` become one expression. The drop of the prefix has to happen after the next level's `PathComponent` is formatted, and `notEntered` must still clear the text as well as drop the prefix.

Tests should cover the chain builder's results. A sound FAT16 or FAT32 chain should give the expected runs and cluster total. A free entry, or a link pointing past the last cluster, should give zero runs rather than an out-of-volume run. A walk should still end with an empty path, and a folder whose own path reaches 260 characters should not be entered. Named deleted entries should still report the same full paths as before.